When settings are kept in an INI file, a value holding characters outside the system's ANSI code page does not survive. A log path such as one under "Łukasz" or a Cyrillic "Documents" folder comes back with "?" in place of those letters. Any text value should read back exactly as it was written. Users who already have an INI file from earlier versions must keep every value in it. When the INI file cannot be written at all, the user should be told once, the same way an unopenable registry key is reported, rather than settings silently going unsaved.

Today WriteInt, and probably WriteString too, passes the value straight to WritePrivateProfileStringW and ignores the result. Windows writes an INI file in the ANSI code page unless the file already starts with a Unicode byte-order mark. A fresh file, or one written by an older build, therefore turns every character outside that code page into "?". The wide API does not help by itself. Failures are also lost: if the folder cannot be created or the Windows directory is not writable, nothing tells the user.

I don't want to replace the profile API with my own INI reader and writer. That would mean re-implementing its section and key rules. Instead I'll route INI writes through one helper that makes sure the file is UTF-16 with a BOM before the first write. A missing file is created holding just the BOM. An existing file without a BOM is read, widened from ANSI, prefixed with the BOM and written back through a temporary ".new" file followed by MoveFileExW, so a crash halfway through cannot leave it truncated. A file that already has a UTF-16 BOM is left alone, and so is one with a UTF-8 BOM that an editor wrote. A read error other than file-not-found counts as a failure. The conversion happens only once per object, and a flag remembers it. A bare INI name resolves to the Windows folder, so the helper has to build that full path for its own file handling and for the message. The header needs the new members and the helper's declaration. I also still need to check that an ANSI-widening helper exists.

If WritePrivateProfileStringW fails, a flag guarantees the "No access to … - configuration will not be stored" message appears only once.

The tests need to pin down several things. ExpectRoundTrips should write and read back a path with "Ł" and Cyrillic letters. The freshly created app-data INI must be read as UTF-16: it starts with U+FEFF and contains "WipeMethod=-8" as wide text, and long values are still cut to 4095 units. A file pre-written in ANSI with Language=7 must keep that value while taking the new characters. Finally, a plain file placed where the config folder should go makes every write fail: reads return their defaults and the message counter reaches exactly one.